The Vyn wizard window has three faults. When a layout leaves no page in the sequence, it still shows a stale page. Cancel, Escape or closing the window throws away changed answers without asking. The focus does not land on the shown page's first field, and Tab reaches the buttons before the page's fields. Users lose work and keyboard navigation feels broken.

Right now pageChanged only calls setCurrentIndex when ActivePage() is non-negative. With an empty sequence the stack keeps whatever page it showed last. I will add a blank placeholder widget to the stack and switch to it when the active page is -1. NextClick will also bail out when CanGoNext() is false, so a section with no page can never finish or write a file. After every page change I will walk the page's focus chain. I take the first enabled, visible descendant that accepts Tab, and fall back to the Next button if there is none. Building the buttons after the pages puts them after the fields in tab order. That means splitting buildButtons out of buildWindow and adding the row through layout().

For discarding, I override reject(), because Cancel, Escape and closing the window all route through it. The baseline has to be what the caller prepared. So I call KeepAnswers once in showEvent and guard it with a flag, since showing the window again must not reset the baseline. Clearing the focus first commits a value that is typed but not confirmed. Then I ask with the shared question text and stay open, refocused, unless the user answers Yes. Tests should cover the no-page section: no page shown, both buttons disabled, no file written. The existing Cancel test now needs a Yes answer queued.